When a folder on the way to a settings file may not be searched, quorvalix and trelvik stop with "can not read the settings file", as if a file were there and unreadable. A common case is running as an ordinary user whose HOME points at a folder they cannot enter. Then even `-version` fails. In that case nobody can tell whether a file is there at all. Each program should instead print a warning that names the path and the reason, and go on to the next place, as if the file were missing. A file that is there but cannot be read must still end the run.

Today `OpenIfThere` tries `OpenRegular` and looks at the error. An error other than ENOENT or ENOTDIR counts as "there" and goes straight to `Unreadable`, which ends the run. For ENOENT and ENOTDIR it calls `lstat`, so that a link naming no file still counts as there. An unsearchable folder makes the open fail with EACCES, so today it is treated exactly like an unreadable file, and the program stops.

The open error alone cannot separate the two cases, because both give EACCES. `lstat` can. Below a folder that may not be searched, `lstat` also fails with EACCES. For a file the user may only not read, in a searchable folder, `lstat` succeeds. So I will run `lstat` when the open error is ENOENT, ENOTDIR or EACCES. If `lstat` fails with EACCES, I print "WARNING: can not look for the settings file PATH: Permission denied - skipping it." to standard error and return false, so the search moves on. If `lstat` fails otherwise and the open error was a missing one, I return false quietly, as now. Every other case falls through to `Unreadable`. That covers a dangling link, a file that is there but unreadable, and an open EACCES where `lstat` failed for some other reason. The simpler idea of adding EACCES to the "missing" set would hide unreadable files, and the existing test `FileThatCannotBeReadIsRefusedInEveryPlace` must keep passing. The function then ends on `Unreadable`, so I am relying on it not returning; that needs a check. The warning goes through `std::cerr`, which needs `<iostream>`.

The skip should behave exactly like a missing file. For trelvik, the search goes on to the next place's file, or to no settings at all. For quorvalix, bad lines in the next file are still an error. When the skipped place is QUORVALIX_PATH, quorvalix still stops with "can not open the .quorvalixrc file", because it treats a missing named file as fatal. The warning must come after the banner and before whatever follows.

I will test this in two ways. The first uses strace, limited with `-P` to the settings path, and injects EACCES into both `openat` and `newfstatat`. That copies what the system does below an unsearchable folder, and it runs for each place: here, at home and by variable. The next place holds a marker file. For quorvalix that is a bogus line, so the expected error shows the search really reached it. For trelvik it is a comment, so "Read file NEXT" appears after the warning. When there is no next place, the output check looks for the rule line after the warning, and it also checks that the PHD output is still written.

The second test is real: an unprivileged user whose HOME is a temporary folder made for root alone runs `-version`. It should exit 0, and standard error should hold the banner, the warning for HOME plus the settings name, and then the build line. The test skips when strace is missing or privileges cannot be dropped.